Loading My Favorites and then reading each item's object is slow. Every request goes to the server one after another, and the next one starts only when the previous answer arrives. We want to fetch ahead: predict the requests the course and its host will make and start them early. That only works if the predicted requests exactly match the real ones, with the same addresses and the same time-outs. Today the item's description address and its time-outs live only inside the fetching code, so nothing outside can reproduce them faithfully.

In Item::downloadMetadata the description address is built inline. It joins meta->HomeInURL with the desc.exe query made from meta->Rootdir and szMetadataPtr. Each attempt sets the request time-out to the file-local kFirstTimeout (60). Once the fetch ends, whether it succeeds, fails or rethrows on InetStillExecuting or InetCancelled, it sets kLaterTimeout (10), which later requests inherit. A planner for fetching ahead has to produce the same address and know those same time-outs. If it copies the strings and numbers, they will drift from the real code and prefetched answers will stop matching.

So I want a single source of truth. I'll move the address into a static Item::descriptionAddress(serverUrl, rootdir, pointer) and have downloadMetadata call it. The time-outs become public static constants on Item: DescriptionTimeout and LaterTimeout, along with DownloadTimeout, which downloadFile uses in place of its own local constant. The values stay 60 and 10, so nothing changes for callers. I'll remove kFirstTimeout and kLaterTimeout from the anonymous namespace, while kFetchAttempts stays there. The same treatment applies to the config address in Metadata and the catalogue address in ContentCollection. Making them static rather than instance methods lets a planner compute addresses before any item or metadata object exists.

A test should pin down three things. First, descriptionAddress output is byte-identical to what downloadMetadata actually requests for a given server, rootdir and pointer. Second, the time-out in force after a description fetch is LaterTimeout on every exit path, including the rethrow. Third, each attempt still uses DescriptionTimeout.